The test code runs Unix commands through several overlapping helpers, and some callers must pass a throwaway log path. Every test file, this full-disk recording test included, should share one common way to run a Unix command and read back its exit code and output.

Right now this full-disk test moves the finished recording off the small mount by calling RunUnixShell with the mv command, a log path under ScratchDirUnix(), and a 30000 ms timeout. It gets back a ShellResult and asserts that exitCode is 0, printing output when that fails. The log path is only plumbing. The result shape is duplicated across helpers, and SmallDisk now keeps a support::UnixResult for its mount. Given that, I should move this call to the same type and not keep the old header around for one caller.

I'll switch the include to support/UnixCommand.h and call support::RunUnix with the command and the same 30000 ms timeout, dropping the log argument. The assertion on exitCode and output stays as it is. I still need to check that RunUnix returns output when a command fails, or the failure message will come back empty. The test should still pin that the mv succeeds and that the moved file stays playable.